The RGB-to-Lab row conversion is compiled only for the baseline instruction set, so on modern x86-64 machines it runs slower than it could. It should use AVX2 when the CPU supports it and fall back otherwise. Output must stay bit-identical across machines.

Today convertRowToLab is a template that walks each row in chunks of kChunk and fills the l, a and b outputs, probably through labOf-style arithmetic. It is built once for the default target, so even AVX2-capable CPUs run the baseline code. Raising -march for the whole project would break older hosts, and hand-written intrinsics would duplicate the math. GCC's target_clones attribute gives an avx2 copy and a default copy with run-time dispatch and no changes at the call sites. I wrap it in a macro that applies only on x86-64 GCC and excludes clang, whose support differs. Everywhere else the macro expands to nothing.

The main risk is results that differ by CPU. The conversion is element-wise IEEE arithmetic with no fused multiply-add, so both copies should give the same values. I still need to confirm that FMA contraction is not turned on by flags such as -ffp-contract=fast, because the avx2 target alone does not enable FMA. A test should check that the Lab output for all 256³ inputs, or a dense sample of them, exactly matches a reference, so that any difference between the clones shows up.